Two tests in the covariance search suite, NoisyPlateauBringsInTheHiddenNodes and NoisyFunctionSearchStartsItsHiddenNodesLayered, each repeat the same block of code to score one generation with pure Gaussian noise. That block asks for candidates, draws a noisy score for each, and tells the scores back. The duplication makes the tests harder to read, and it invites drift if the noise model or the ask/tell protocol changes. I want the noise-only generation written once and shared by both tests. Their behaviour, seeds and expectations must stay exactly as they are.

Both noisy tests build a `std::mt19937_64` engine and a `std::normal_distribution<double>` with mean 100.0 and standard deviation 10.0. Each generation, they call `beta_covariance_ask(state)` to learn how many candidates were asked for. They then push that many single-value rows of noise into a `ScoreRows` and pass it to `beta_covariance_tell`. The first test seeds the engine with the loop's `sequence`, and the second seeds it with 7. Apart from the seed and the loop that surrounds it, the four-line body is identical in both.

I'll put the engine and distribution together in a small struct and write a free function that takes the state and that struct by reference and scores one generation. The engine and distribution have to persist across generations, so a struct passed by reference fits better than a function that builds them fresh each call. Building them each call would restart the random sequence every generation and change the scores. Passing the engine and distribution as two separate parameters would also work, but the struct keeps the pair tied together and keeps the calls short. Aggregate-initialising with only the engine lets the distribution keep its default member initialiser of 100.0 and 10.0, so each test states only its seed.

The order of draws must stay exactly as it is now, one draw per asked candidate, in order, taken from the shared engine. That keeps both tests deterministic on the same noise sequences they use today. The first test's loop condition and generation counter stay as they are, with the helper replacing only the loop body. The second test keeps its `ASSERT_LT(generation, 1000)` guard before each call. While I'm in the second test, the `direct` local is used only once, so I can fold `network.connected(0, network.size - 1)` straight into the `EXPECT_EQ` without changing what it checks.

No new test is needed, since this is purely a restructuring of test code. The existing expectations are the check: the first test still requires that, for each of 20 noise sequences, the search brings in hidden nodes before `four_patiences` generations. The second test still requires that the direct input-to-output connection is present exactly when there is no function target. Both should pass unchanged.